When detection finds UTF-16, the report gives only the byte order and whether there is a byte order mark. It says nothing of damage: surrogates with no partner, or a file that ends in half a unit. Damaged UTF-8 already gets this, with the byte offset. UTF-16 should get the same, and it should cover the whole file, not just its start.

Today report_detection reads the file through a callback that stops as soon as detector.settled() is true. That happens once binary data or UTF-16 is found, so a UTF-16 file stops being read right after it is recognised. Its report_text case prints only the endianness and the byte order mark. To report a lone surrogate that sits deep in the file, or a final odd byte, reading has to go on to the end for UTF-16 and stop early only for binary data. The detector's done() says exactly that, and the loop should return !detector.done() rather than !settled(). I keep settled() as it is, because it still means "the answer cannot change" and other code may rely on it.

report_text then adds two lines after the UTF-16 format line. One gives the count of unpartnered surrogates and the byte of the first, through detection_utf16_damaged_format. The other gives the byte where the file is cut, through detection_utf16_cut_format. Both strings probably still need defining next to the others. Counts are cast to unsigned long long for printed. Tests should pin down several things. A surrogate pair such as 😀 is not damage. The first lone surrogate can come after the first 64 KiB. A trailing odd byte gives its offset. The report is the same whether the file is read whole or fed through a pipe in pieces of 1, 7 or 4096 bytes.